The parallel loop always splits its work across the program-wide thread count. This blocks two things: a batch that already keeps every core busy with other recordings cannot run a single classification on fewer threads, and a library caller cannot cap the threads a call uses. I want the caller to be able to bound how many threads a loop splits across. Existing callers that pass no limit must keep today's behaviour and produce exactly the same results.

Today parallel_for takes the smaller of worker_count() and count, runs fn on [0, count) in that many contiguous slices, and the caller takes the first slice. Because that worker count is global, nothing further up can narrow it. Other stages, such as the conv kernels' split, make the same global choice. I will add a max_workers argument to parallel_for. As elsewhere in the code, 0 will mean "use worker_count()", and a small workers_or_default helper will keep that rule in one place so ConvJob and the stage entry points resolve it the same way.

I will keep the old two-argument parallel_for as a thin forwarder that passes 0, so existing call sites build and behave as before. A default argument would not work here: the limit has to come before the callable. The clamp to count still applies, so a limit above count changes nothing. A limit of 1, or a count of 0 or 1, takes the inline path. The slice arithmetic count*w/workers is unchanged, so each index is still visited once. Tests should check that results are bit-identical for limits of 0, 1 and several. With a limit of 1, fn should be called once over the whole range.